Reading large or odd XML files is more costly than it should be. Element and attribute names go into a process-wide table whose lookup slows sharply when many names land in the same place. Nothing bounds how many attributes one element carries or how many new names one document adds to that table, and those names are never released. The patch list, which can hold millions of entries, is held in memory as a full tree before any record is taken from it. The reader should stay fast and bounded in memory whatever document it is given.

Today TXmlNameTable hashes a name with a fixed multiply-by-33 loop and files its id in one of 4096 buckets, each a vector scanned linearly. The hash is fixed and public, so a document can bring many names that share one bucket, and every later lookup then walks that whole list. The table is process-wide and never shrinks, so one document can also grow it without limit. SetAttr checks the existing attributes before appending, so an element with a huge attribute list costs quadratic time. ElementText builds a separate string per child and copies it upward, so deep nesting costs the text once per level. And ReadFromStream always builds the complete tree: LoadPatchList reads the whole document first and only then walks the "list" element's children.

For the name table I replace the buckets with an unordered_map whose hash is SipHash-2-4, keyed from std::random_device when the table is built. That way the placement of names depends on a per-process key that a document cannot predict. Keeping the fixed buckets and only growing them would not help, because colliding names would still collide. std::hash does not take a key. I give the map a transparent equality, but without a transparent hash as well, string_view lookups do not work. The map has to be constructed with a hash object before the key exists, so I build it with a zero key and then reassign it with the keyed one before the built-in names are added.

Bounds are the second part. SetAttr raises EXmlError once an element already holds kXmlMaxAttributes (256) attributes and a new name arrives; replacing an existing attribute still works. The parser records the table's Count() when it is constructed, and ReadNameId fails once the count passes that value plus kXmlMaxNewNames (10000). Names already known do not count toward the limit. ElementText now appends everything into a single output string through a private AppendText, keeping the same rule of skipping empty pieces and joining with one blank.

For the patch list I add IXmlElementSink, an optional argument to ReadFromStream. ElementOpened fires after the attributes are read. ElementClosed fires after the end tag, and the self-closing branch must now fall through to it too. If ElementClosed returns true, the parent drops its last child through the new DropLast. That is correct because the element's content went into the element itself, so it is still the parent's last child. LoadPatchList becomes a sink that only takes records from "archive" elements at depth 1 under the first top-level "list", and it drops everything. While I am there, IsSafeRelativeName should also reject control bytes, DEL, and "." components, not only "..", NUL and '|'.

Tests should pin down the following. The same name gives the same id across calls. A 256th attribute is accepted and a 257th raises. The 10001st new name in a document fails, while names the table already holds are free. The sink sees correct depths, and self-closing elements get both calls. Dropped elements are absent from the tree, while kept ones remain. ElementText output is unchanged on nested samples. A patch list loads the same records as before, and names with control characters, "." or ".." are refused.